The HUD shows the weapon box using the weapon's raw internal name, so players see the untranslated key. The combo-loss messages nearby already appear in the player's language. The weapon label should be localized the same way, so the HUD reads consistently in every language.

In CGUIManager::RenderHud, when hero.weapon is non-empty, I pass it straight to DrawNamed. The combo-loss notice just above does not do that: it runs its key ("COMBO_PERDIDO_BOTON" or "COMBO_PERDIDO_TIEMPO") through Localized first. So the weapon is the one labelled picture that skips translation. The fix is to wrap hero.weapon in Localized before drawing it. I also want a short comment explaining that the weapon box follows the same rule as the other worded pictures.

I won't change DrawNamed to localize everything itself. Other callers probably rely on it taking a name as-is, and that would double-translate the combo-loss keys. The empty-weapon check stays as it is, and the later combo block still reads hero.weapon raw. That's right, because it only tests emptiness and the state code. I still need to confirm that every weapon identifier has an entry in the localization tables, and check what Localized returns for a missing key. A test should show that the localized string is drawn for a known weapon, and that nothing is drawn when no weapon is held.